The fixed-asset cards store the opening flag the wrong way round: opening cards are written with isStart 1 and cards added in a period with 0, while the client sends and reads the opposite (opening cards are 0). So the client sees opening cards as additions and additions as opening cards. Cards should carry the client's meaning everywhere: when written, when listed, in the depreciation run and at year end. Account sets that already hold cards in the old meaning must be turned over when they are opened, or their lists and runs will come out wrong.

Today the depreciation code treats isStart 0 as "added in a period". depreciableRest and listForDepreciation leave out a card when isStart = 0 and its Period equals the period being run, so an asset added this month is not depreciated in that month. fixedAssetsDoneWithPeriod skips such cards when Period >= the period. carryFixedAssetsIntoNewYear resets every non-base card to isStart 1, Period 0, which makes them all opening cards for the new year. All of this follows the old convention, which is the reverse of what the client uses.

I don't want to translate the flag at the edges, mapping the client's value on the way in and out. That would leave two meanings of one column for every query to keep straight. It is cleaner to store the client's meaning as it is and flip each comparison. In this file that means the three exclusions test isStart = 1 for "added in this period", and the year-end carry writes isStart = 0. The exclusions keep their shape. The per-period ones still match Period = ?, and fixedAssetsDoneWithPeriod still uses Period >= ?, so only the flag value changes.

The flip has to be consistent across the whole project, or cards added in a period will start being depreciated in the month they are added. writeCard has to store 0 for opening cards and 1 otherwise. saveCard has to send @isStart 0 to the opening path and anything else to saveAddition. The lookups in saveOpeningCard and saveAddition, and the filter in prepareAdditions, need flipping too. The test helpers that build opening and period cards must send the new values. Stored data is the edge case. An existing set has opening cards at 1 and additions at 0, so it needs a one-time schema step that swaps the flag for non-base cards when the set is opened. Otherwise, after this change, those additions would be depreciated in the period they were added, as if they were opening cards. Base-info rows (IsBaseInfo = 1) are probably not touched by these queries, but that needs a look.

Tests should pin down several things. A written opening card reads back with isStart 0. A card sent with @isStart 1 goes down the addition path and is refused without its voucher. After closeYear, every card has isStart 0 and Period 0. An older set holding an opening card at 1 and an addition at 0 opens with the two swapped, and lists only the real opening card as opening.